Every time a control is painted or measured, the window builds a new Qt font from the control's name, size and style. Windows with many controls redo this work constantly. Each distinct font should be made once per window and reused, with identical appearance and measurements.

Today the window already caches font metrics in the mutable `fontMeasures_` map, keyed by `FontSpec`, and each `FontMeasure` holds a `QFontMetrics`. But `controlFont` and the code that uses it still probably turn a spec into a `QFont` from scratch on every paint and every natural-size measurement. I want the font itself to live in the same per-window cache. Then a spec resolves once and paint and measure share one object. A second, parallel map would be the obvious alternative, but it could drift out of step with the metrics.

I'll add a private `fontMeasure(spec)` that finds or creates the entry. A public `fontOf(spec)` returns a const reference to its font. References into a `std::map` stay valid as later entries are inserted, so returning by reference is sound. The struct probably needs a `QFont` member beside `metrics`, built first. Callers of `controlFont` and the metrics lookups still need a look so they all go through the helper. A test should show that two controls with equal specs get the same cached font, that a different size or style gets a distinct one, and that measured sizes do not change.